Today, when a stop's callback starts an animation that the manager's cancel-all walk has not reached yet, the walk stops that fresh start as well. The newer request should win: an animation started anew during the cancel should keep running, and CancelAll should still stop everything it was asked to.

Right now CancelAll walks the manager with a range-for over `*this`. It calls `Stop` on each animation and returns once the liveness guard says the manager is gone. Each `Stop` of an active animation runs user code, such as `DoStop` and the finish callbacks. That code can start another animation that the walk reaches later, and the cancel then kills a start that came after it. I record every animation's `FStarts` before the loop, in walk order from the enumerator's snapshot (`walk.FWalk->Animations`). While walking, I skip any entry whose counter has moved, matched by `walk.FIndex`. This follows the start-counting idea the file already relies on, and it avoids a new flag. Comparing with `IsActive` would not work, because an animation that was already active and then restarted still counts as active.

Edge cases: the walk already skips entries removed meanwhile, and the liveness return stays. `Stop` itself needs the same rule: it must not end a run that `DoStop` finished or restarted. `DoFinishPass` should ignore late reports. The header comments must state the new rule. A test should start animation B from animation A's stop callback during CancelAll and check that B stays running. Another test should check that untouched animations still stop.